Sorting lines by prefix is slower than it should be on large inputs. The in-place step that distributes entries into their byte buckets writes misplaced entries more often than needed. I want that step to do fewer memory writes, with the sorted result unchanged and no extra memory used.

Today `sortByPrefix` sets `heads` and `tails` for each of the 256 buckets and then walks every bucket. When the entry at `heads[b]` belongs to another bucket `to`, it swaps it with `*heads[to]` and advances that head. A swap writes two slots. The entry that comes back into `heads[b]` is often misplaced too, so it is written again on the next swap. Over a whole cycle, entries get written out and back repeatedly. With large `Entry` values and scattered targets, that memory traffic probably dominates. Sorting out of place into a scratch buffer would avoid it, but it needs a second array as large as the input, so I want to stay in place.

Instead I lift the entry at `heads[b]` into a local `carried`. I swap it into `*heads[to]++` and carry whatever that slot held, repeating until the carried entry belongs to `b`. I then store it at `heads[b]` and advance. Each displaced entry lands in its final slot once. An entry already in the right bucket costs one extra self-write, which is harmless. The loop ends because the counts guarantee `heads[to]` has room whenever `to != b`. A test should check that the output order matches a reference sort across several inputs: all keys sharing one byte, keys that end (byte 0), long cycles, and large random sets.